Startup cleanup of the temporary folder deletes any folder whose name starts with "KIV_", even when it holds nothing a run would leave there, such as a user's own document or photo. It should remove only folders that are a run's layout and nothing else. When the temporary folder's real path cannot be worked out, cleanup should keep everything and log why. Separately, a package program that outlives its wait must be ended before the run goes on, so it does not keep holding files. The run still reports the timeout.

The stale-folder sweep in RsrcMgr::removeStaleDirs matches on the name alone. A top-level "KIV_" folder in temp is taken as a leftover run and removed with all it holds. Read-only files and nested folders go too, and links are unlinked without being followed. The exact name rules stay as they are: ".KIV_300", "MyKIV_data", a "KIV_file.txt" file and a nested "Other\KIV_400" are all left alone. The weak point is that a name is a poor claim of ownership. Anyone can have a "KIV_something" folder in %TEMP%, and the sweep deletes it outright.

So I want the sweep to also look at what is inside before it deletes. A run folder holds a Package folder, a Common folder and a KIV.lock file, in some mix. The test cases set the rule. KIV_100 has all three and goes. KIV_200 has only Package and goes. KIV_400 in the launcher test has only Common, plus a link under it, and goes. KIV_500 has a Package folder and also a thesis.doc, so it stays in full, Package and all. KIV_600 holds just a photo and stays. KIV_500 in the launcher test holds only notes.txt and stays. One foreign entry at the top level keeps the whole folder. I considered deleting only the known parts and leaving the rest, but a stranger's file beside Package means the Package folder is probably theirs too, so keeping everything is the honest answer. The check looks only at top-level entries. What sits inside Package or Common is a run's own and is still removed as before, links included. That is why the links test and the linked-temp test now put their files and links one level down, under Package or Common.

The second gap is resolution. removeStaleDirs takes a resolver, and finalPathOf is the real one. It makes sure we clean the real folder behind a linked temp. If that resolver returns an empty string, the sweep should not guess at a path. It should keep every folder and log "RsrcMgr::removeStaleDirs: Unable to resolve temporary directory, folders of earlier runs are kept: Path=" followed by the path it was given. The test passes a resolver that always returns empty, then checks that KIV_100 survives and that the line appears.

The third gap is in runSfx. When the wait for the package program times out, the run already logs "Error: Timeout reached while waiting for SFX process to complete." and returns 6. The child may still be alive, though, holding files in the folder we are about to use or delete. It has to be terminated, and probably waited on briefly, before runSfx returns. The test uses a hanging helper (KIV_HANGING_EXE) copied in as hang.exe. It shortens the limit with setSfxTimeout(3000) and expects a return of 6. It checks that held.txt exists, so the program really started. It then checks that the file can be opened with no sharing, which only works once the process is gone.

Other code moves with this. The launcher process test builds its stale folders with the same Package and Common layout. It adds a KIV_500 with a loose notes file, which must survive, and it leaves that folder out of the count of fresh run folders. The launcher fixture's environment setup is split out so it can be reused. I still need to check that the run itself creates Package, Common and KIV.lock under those exact names. Otherwise the sweep would start leaving our own folders behind.

The tests should pin down four things. Foreign content at the top level protects the whole folder, its Package included. Any mix of the known parts alone is removed. An unresolvable temp keeps everything and logs the exact message. A timed-out package program is really ended, with the return code and log line as before.